When the help window shows a topic that was opened and scrolled before, it comes back at the old scroll position instead of the top. Asking for help should land the reader at the start of the topic, or at the named section if a link points to one.

Right now HelpWindow::showPage only calls setSource on the QTextBrowser. When the source equals the page already shown, the browser probably keeps its current document, cursor and scroll offset. So a second GetHelp for the same topic leaves the reader wherever they scrolled to. I can't rely on setSource to reset the view. After it, when the URL has no fragment, I move the text cursor to QTextCursor::Start and set the vertical scroll bar to its minimum. I do both because a cursor left deep in the text could otherwise pull the view back down. When there is a fragment, I leave it alone so that setSource's anchor scrolling still works.

The file needs QScrollBar included, and so does the test. The test opens STEP2 in a small window so there is something to scroll. It checks that the bar's maximum is above zero, scrolls to the maximum, asks for STEP2 again, and expects the value to equal the minimum.